The publishing tool writes the CDN documents the service reads, but none of them carry a signature, and a plugin metadata document does not name its installer's SHA-256. The service is to check signatures and installer hashes, so publishing must be able to sign each document it writes (`--key`, `--expires-days`), re-sign a whole folder before signatures expire (`sign`), and create a key pair (`keygen`). `check --keys` should verify every signature and its expiry. `check` should also judge `meta_updater.json` exactly as the service does, so that a document the service would refuse is never reported as fine.

Today `PublishRelease` builds the metadata JSON before it builds the installer. The JSON holds only the installer URL and the plugin files with their MD5s. `PublishServiceUpdate` hashes its optional installer with a local `Sha256Hex` that calls OpenSSL directly. `CheckCdn` parses `meta_updater.json` with plain nlohmann `at()` calls and prints rev and url. Nothing writes or reads a signature, and the check's view of the updater document can drift from what the service accepts.

I want signing to be optional per call. I'll pass a small `Signer` value that holds a key pointer and an expiry in days, and its `Sign` does nothing when the key is null. With a `= {}` default in the header, existing callers and unsigned runs behave as before, and each writing step needs only one line after its atomic write. I'll sign after writing, using the document's URL path (`MetadataDocumentFolder + name`, `ObsVersionsDocumentPath`, `PublishDocumentPath`, `UpdaterMetaPath`), because the signature covers that path and the file's bytes. I'll drop the local SHA-256 helper in favour of the shared `FileSha256Hex`, so the tool and whatever the service side uses hash the same way. The OpenSSL include then goes away here.

The release document now needs `installer_sha256`, so it has to be built after `BuildPluginInstaller` has produced the file. Moving the construction below the build also keeps the existing rule that metadata never names an installer that isn't there yet. For the service update, a signed document must carry the installer's hash. When a key is given without `--installer`, I'll throw `PublishError` before anything is written, which keeps the promise that bad input leaves the folder untouched. `SignCdn` re-signs every document `DocumentsInCdn` finds, and treats an empty folder as an error rather than quietly doing nothing.

For the check, `CheckSignatures` reads each document and its `.sig`. It reports a missing signature file, any failure message from `VerifyingKeys::Verify`, and an expiry already past. An expiry less than seven days away is also a problem telling the operator to run sign; otherwise the check prints the expiry. The check cannot know the serial a given machine has already accepted, so it stays silent on serials. `CheckMetadata` compares `installer_sha256` with the installer file whenever both exist. When keys are given, a missing hash becomes a problem, since the service refuses such a document. For `meta_updater.json` I'll call `ReadUpdaterMeta` itself. That brings in its limits, such as a rev beyond 32 bits or a sha256 that is not 64 hex digits, without restating them. In signed mode an empty sha256 is flagged too.

Other work needed: the header gets the `Signer` declaration and the new signatures. The command-line front end needs `--key`/`--expires-days` on the four writing commands, plus `sign`, `check --keys` and `keygen`. The usage text must list them.

Tests should pin down several things. An updater document with a rev past 32 bits, or with a short sha256, yields "cannot be used". A full round covers keygen, then every step signed, with a service update without an installer throwing first. The metadata's `installer_sha256` must equal the installer's hash, and OpenSSL's own `dgst -verify` must accept a signature over the path, hash, serial and expiry. After re-signing with a one-day expiry, the serial rises to 2 and the check reports exactly the five documents expiring within seven days. Tampered or missing signatures should then be named.